If the settler is killed partway through a settlement, some ledgers can already hold the new line while others do not. Accumulated.txt may also still hold records that were already counted. Today the next start cannot tell what happened. It may settle the same fares twice or leave the ledgers disagreeing. A restart should always leave the ledgers in step: the interrupted settlement either fully applied or fully undone. Separately, a settlement should never read a peer record that is only half appended.

Today Accumulated.txt is read once per cycle, and after a settlement I remove exactly the bytes that settlement read. The ledger appends use one write(2) each, followed by fsync. A failed write or fsync cuts every ledger back to its pre-settlement size. That covers errors but not a kill. If the process dies between the ledger appends and trimming Accumulated.txt, nothing records the earlier sizes or how far the read went. The next start then either double-settles or leaves the ledgers uneven. Reading once per cycle also means the read can end in the middle of a peer's append. Peers only hold LOCK_SH, if they cooperate at all.

So I read Accumulated.txt only when settling, and I fix the end of that read under flock(LOCK_EX). A cooperating appender then cannot be mid-write. For crash recovery I write a journal in the working directory before touching the ledgers. It probably needs the ledger sizes and the read length. After the fsyncs I mark the journal as recorded, and I drop it only after the trigger and success files are rewritten. At startup, an unmarked journal means cutting the ledgers back. A marked one means finishing the trim of Accumulated.txt and the trigger and success files. I prefer this to trying to infer state from the ledger contents, because a fare line alone cannot show whether its records were trimmed. Edge cases include a kill mid-journal-write, and a kill right after the marking. Tests should kill the settler at each step and check that a restart yields exactly one settlement line per ledger, or none.